The status reply is only ever parsed, and nothing checks that the parsed record still matches the reply text it came from. A field like mesh_default_route is dropped. Tests should confirm that every status reply they read renders back from its record byte for byte, so that the text and the record cannot drift apart.

Today the test helper `Engine::status()` just returns the text of `engine_write_status(*handle)`, and no test compares that text with what `engine_parse_status_reply` reads from it. Once there is a writer that renders an `EngineStatus` back into reply text, each reply a test reads can also check that invariant for free. So I make `status()` keep the text, parse it, and check that `write_status_text(*parsed)` equals the original bytes. On a mismatch it prints the reply and then returns the text as before, so callers are unaffected.

I use `EXPECT_TRUE` rather than `ASSERT`. The helper returns a string, and an assert there would not compile, since gtest's ASSERT macros only work in functions that return void. That requires including gtest and the status header in this shared header. A failed parse must also count as a failure, which is why I test `parsed &&` first. Replies that carry a session, ledgers and counters get their own explicit round-trip checks elsewhere.